The run board's source watch has two problems. For local files, a changed export counts as settled once it looks the same on two ticks in a row. An exporter or slow shared folder that pauses a few seconds between lines therefore gets converted half-written. For FTP, a failed fetch at the start or during a restart still moves the remembered server time, so the board keeps a stale or missing copy until the server's file changes again. A change should be taken only once it has really settled, and a failed fetch should be retried.

Today `localFileChanged` compares the file's stamp with what the load took. The first time it differs, it records the new stamp in `changed` and returns false. On the next tick, if the stamp is still the same, it returns true. "Settled" therefore means one tick with no change. A writer that pauses longer than a tick between lines looks settled in the middle of the export. I want the wait measured by the clock instead. I'll add a `changedAt` time to `WatchedFile` and a public `kSettleSecs` of 5. The watch returns true only once the changed stamp has stayed the same for at least that many seconds. Any new stamp restarts the wait. If `changedAt` is later than now, the clock was set back, and that also restarts it. Otherwise the run could wait forever or restart at once. Simply counting more ticks is the tempting alternative, but ticks are not seconds and a dwell can stretch them, so the clock is the honest measure.

The local take has a timing gap. A file that a settings load names anew is only taken after the load, when its conversion has already happened. A write landing between the conversion and the take would go unseen. The load should hand me a moment when it has named its sources. So `RunWindow::LoadSettings` gains a callback, and `loadSettingsWatched` passes one that takes every source whose path no longer matches. The real window implementation still needs a look to make sure it calls this after naming the files and before converting them. If it names nothing, the load returns as before and the existing after-load take covers it. The working record file that the load rewrites is still taken after the load.

On the FTP side, `FtpFetchedTime` returns a plain string, with "" meaning unknown. That folds "the server gave no time" and "the fetch failed" into one value. After a failed start fetch, the first look remembers the server's current time, so the board does not fetch the file it lacks until the server's file changes again. A restart keeps the time that caused it even when its fetch failed, with the same result. I'll make the type return an optional: nothing for a failed fetch, "" for a success without a time. The two remembered strings become an `FtpWatch` with `remembered`, `changedTo` and `fetchFailed`. `ftpFileChanged` works on that struct.

The FTP rule is that only a successful fetch moves `remembered`. If the last fetch failed, the next look reports a change so the file is fetched again. If a restart's fetch succeeds but gives no time, `remembered` takes `changedTo`, the time that caused the restart. If a load gave no time at all, the first look just remembers the server's time, as now. `keepFtpTimes_` keeps its role. It is set by a watch restart or by a load in FTP mode, and the start timer resets both watches to empty only when it is not set. `takeFetchedFtpTimes` must record failures into `fetchFailed`.

Other code has to follow. The start timer and `localFileChanged`'s first-look path need to initialise the new fields. The fake window has to accept the callback and call it, either during `onLoad` or before returning. The FTP tests need a fake server whose fetches can fail a set number of times. The test setup should point `gstrDataFile` at the fetched copy.

Tests should pin down several things. A local change restarts the run after exactly `kSettleSecs + 1` one-second ticks: it is seen on the first tick and taken once it has held for the settling time. A file arriving after a missing start behaves the same way. An export rewritten in place with pauses of one or four seconds, by line or by field, is converted only in its final form. A stall longer than the settling time may convert a partial file once, but a later conversion must catch the finished one. For FTP, a start or restart whose fetch fails is fetched again on the next look. A time-less fetch during a restart does not cause a second restart.